Downloading firmware for a device currently collects the whole BIRD file in memory. Only after that is it checked and written to the device's directory in one go. The file should instead go to disk while it arrives and be checked on the way. It should appear under its build file name only once it is complete and passes the bird-file rule. A failed or rejected download should leave nothing in the directory.

Today StoreDeviceRecord::saveFile validates the request and writes the whole buffer at once. It refuses a null name, a record that is not a directory, an empty path or name, or a name that fails isBuildFileName, returning tErrParam with a cause. Otherwise it hands the buffer to ReplaceFileWhole. The platform layer is gaining WholeFileWriter, which opens an unnamed file in the directory, takes pieces, and names the file on commit, so the download path can stream. I need a beginSave that runs exactly the same checks, with the same debug log and cause text, and then opens the writer on path/name/fileName. I want the checks in one place, not copied into the downloader, so that streamed saves and buffered saves refuse the same things. beginSave also has to reject a null writer.

saveFile itself becomes a thin user of beginSave. It keeps its early "no data" tErrNotFound return, then opens, writes and commits, stopping at the first error. If it stops early, the writer's destructor discards the unnamed file. The header has to include the platform file declaring WholeFileWriter and declare beginSave. Tests should pin down a few things. beginSave must refuse a bad name, a non-directory record and a null writer with tErrParam. After a write but before commit, the directory should hold nothing under the target name. Destroying the writer uncommitted should leave nothing behind. saveFile should still produce the same file as before.